When "Techniques avancées" is on, the solve and information reports give a grid's rating, but the list shown when choosing a grid from a collection still gives only the number of givens and the level. Each grid with exactly one solution should also show its rating after its level in that list, so the user can compare grids before picking one. Separately, the caption of a printed 16 × 16 page repeats the word "niveau". It should read "N chiffres donnés — niveau X", with the level named once, the same way the collection list says it.

LevelOf loads the cells into a throwaway Program on a HeadlessScreen, runs InfoClick and returns GradeWords for that outcome and the known solution count. CollectionItem builds "n° … — … chiffres donnés — " and appends that text. CurrentPage builds its caption as givens plus " chiffres donnés — niveau " plus the same text. The collection test expects the grade text to start with "niveau" on its own, so the caption probably ends up saying "niveau niveau …". The fix there is to drop the literal "niveau " and join with " — ", as CollectionItem already does.

For the rating, I don't want to rely on the throwaway Program. It is built fresh, so it probably doesn't carry the user's preferences, and it can't tell whether the user asked for ratings. Instead LevelOf takes a rated flag. When the flag is set and KnownSolutionCount is exactly 1, it builds the givens as a string with '0' for empty cells and calls RatingWords(givens, true). If the result is not empty, it appends " — " and the rating. Grids with no solution or with several solutions get no rating, because a rating means nothing for them. The flag goes through CollectionItem. LoadNotationRead passes p.prefs.advancedTechniques. The printed caption passes false, so a page stays as it was apart from the doubled word. Rating every grid makes building the list slower, but that work already happens under the busy cursor.

The test should check that a printed caption reads exactly givens plus " chiffres donnés — niveau " plus the DifficultyLevel. It should then load the same collection with advancedTechniques set and check that every item still contains " chiffres donnés — niveau " and ends in " — cote " followed by a number with one decimal. Since the solver now adds a "Cote" section to its final report when the preference is on, the test should also check that the last message after loading contains "\n\nCote ".